Whenever something needs several sectors of one track, each sector is looked up on its own. For containers where reaching a sector means decoding or walking everything before it, such as TD0 and IMD, this repeats the same work once per sector. JV3 and HFE repeat per-track work in the same way, so analysing a whole disk gets slow. I want a track's sectors to be fetchable together in a single pass. The bytes, offset, size and CRC flags must be exactly what a one-at-a-time lookup on a freshly opened container returns, for every container kind, including on real images.

Today a reader that wants a track's sectors calls FindSector once per number. Each call walks the container's tracks from the start until it reaches the place. For a TD0 file that can mean running the LZHUF stream again from the top every time. IMD also has to pass every earlier track. JV3 searches its tables and HFE decodes the track's cells. ContainerSectors makes its choices by comparing the container's format name against "JV1", "TD0" and "IMD". That hard-codes knowledge that belongs to each container type.

I plan to let each container type state how costly it is to reach a sector. It will say whether it can go straight to one, needs a whole track, or must read everything in sequence. It will also say whether it keeps data marks, since JV1 records none. On top of that I add a container call that returns the sectors for a list of numbers at one track place, found in a single walk. TD0 gets a pass over its records that fills every requested address at once, each from the first record that names it and holds data. That is the rule Find already uses. ContainerSectors also remembers the last track it looked up, because the search asks for the same track repeatedly while counting through a cylinder. I prefer this over giving each caller its own cache, because the walk is the costly part and only the container knows how to share it.

The risk is that the batched path drifts from the single-sector one. A duplicated ID on a track is one example: the first ID must still win, and Keep now stable-sorts and deduplicates to preserve exactly that. A number with no sector on the track must come back empty, not from some neighbouring record. A container that has already walked every track, and may have recorded where things lie, must answer the same as a fresh one. Deleted marks, CRC flags and oversized sectors also have to agree.

So the test compares the two paths directly. For each image I open a "warm" container and call Tracks on it, so it has seen everything. Then, for up to 40 tracks, I ask it for the track's sector numbers together, sorted and unique, plus 250, a number no track holds. For each number I then ask a container freshly opened from the same bytes for that sector alone. The comparison checks presence, FileOffset, SectorSize, IdCrcOk, DataCrcOk and the copied sector bytes.

The inputs are the samples directory and a disk probably built with the DosDisk helper. That disk gives every sector distinct fill bytes, sets every fifth sector deleted, and is written out as DMK, JV3, IMD and TD0 in a double-sided shape and as single-sided JV1. I also include the shared real-images folder when it is present. There I skip .md and .zip files, and .scp flux captures because they are slow to decode. Images that no container opens are passed over.

To make sure the test actually exercises something, I count the comparisons where the single lookup found a sector and require more than 2000 of them. Otherwise a broken walk that finds nothing on either side would pass silently.